The window-driving test helpers sit loose in the top of the testing directory. That includes the scripted desktop fake, the FormMain driver, the showcase figure and the window test fixture, and they live next to helpers that have nothing to do with windows. The generic desktop name hides that this fake exists to drive the main window. Group these helpers as a window-testing set with a name that says so. The screenshot tests should keep working unchanged in behaviour.

The screenshot tests include the showcase figure header straight from the testing directory. Each test builds a ScriptedDesktop, hands it to FormMain, shows the form, and often wraps both in a FormMainDriver. Other helpers also sit at the top level of testing, such as test_data_file.h, which is not window-specific. So the layout does not show which helpers need a live Qt window and which do not. I am moving the window helpers into a testing/window subfolder and renaming the fake to ScriptedWindowDesktop. A bare alias would leave the vague name in use, and a wrapper header at the old path would keep two spellings alive. A clean move avoids both.

The include paths and the type name change together. Every user has to follow in the same step, or the build breaks. That covers the screenshot tests here, the window test fixture, the shell, form-main, edit and file tests, the command-line and icon tests, the printing desktop that subclasses the fake, and the benchmarks. FormMainDriver's constructor and its stored reference change to the new type. No behaviour changes, so the existing screenshot and window tests are the check: they must compile and pass as before. The build scripts probably list these headers, and they still need a look.